The decode command keeps its own list of received digits and relies on the core's two pair-reading helpers for text and hex. Those helpers are being retired in favour of one shared way of storing and reading received digits, which the receiving pages already use. Decode needs to move to that shared reading so it keeps building and its text and hex output match what the other receivers show for the same audio. Its user-facing behaviour must not change: the same messages, warnings, exit statuses and output files for digits, image, text and hex.

Today cmd_decode walks the frames with cli_walk_frames, which pushes every detected digit into a std::vector<int32_t> through the WalkCtx callback. After freeing the samples, cmd_decode checks the result inline. It errors if the input is shorter than CLI_FRAME_LEN or if no tones were found. It then formats by mode: digits as characters, image as an 8-by-8 grid padded with dots, and text or hex by calling digits_to_text or digits_to_hex_text into a buffer of n/2+1 characters. For a hex output file it converts the hex string to bytes with hex_string_to_bytes and writes them with cli_write_all.

The core is dropping digits_to_text and digits_to_hex_text, and their tests go with them. Received digits now live in RxDigits, which has init, add, chars, read (RX_READ_TEXT or RX_READ_HEX) and free. So the CLI has to hold its digits in that store. That is the point anyway: pair decoding, including the '?' for pairs with no letter or nibble and an unpaired last digit left unread, should be written once. It should not be redone per front end.

I change WalkCtx and cli_walk_frames to carry an RxDigits pointer, and walk_visit calls rx_digits_add for each digit that is not negative. In cmd_decode I initialise the store with limit 0. The core's tests show 0 means no limit, and a file decode should keep everything it hears. The pages use RX_MAX_DIGITS, but capping a file decode would silently lose data.

The awkward part is ownership. A vector cleaned up after itself on each of the many early returns in the formatting code. RxDigits is a C struct that needs rx_digits_free, and putting a free before every return would be fragile. Instead I move the whole check-and-format tail into a static report() that takes the store by const pointer and returns a status. cmd_decode then has one place that calls report, frees the store and returns. This beats a scope-guard wrapper: the CLI stays close to the core's C style, and the error paths inside report stay as they were. The status variable that was reset to CLI_OK before the byte write now starts as CLI_OK inside report.

Inside report, the digits mode uses rx_digits_chars. The image grid indexes digits->digits[i] for i below n, so a short capture still pads with dots and reports "image incomplete". I size one buffer at n+1 and share it across modes. Digits mode needs a character per digit plus the terminator, while text and hex need only about half that, so n+1 covers every mode. The two-digit minimum, the odd-count warning and the hex-to-bytes path with its "cannot save the bytes" message stay as they were. The odd last digit is simply not read, as the store's read does already.

The tests should show that decoding a known transmission gives the same digits, text and hex strings as before. They should cover a pair outside the table coming out as '?', an odd digit count warning and leaving the last digit out of text and hex, and an image with fewer than 64 digits printing dots and failing. They should also cover no tones and input shorter than a frame returning CLI_BAD_INPUT, and hex output to a file writing the bytes. Any leak checker in the test setup should stay clean on the error paths.